The command-line measuring tool only prints its rows. Unlike the window, it cannot keep them in the inspection record. Batch and camera runs started from scripts therefore leave no record behind. Someone who wants the record's contents has to open the window to get at them. Checking that a station's hash chain is intact needs the window too.

From the command line I want three things. A run can record its rows into a database given as a URL. The records can be exported as CSV for a time range. The hash chains can be verified, and the exit status should say whether they are intact.

Right now MeasureRun::exec always measures. It picks a row writer from the format (a table on a terminal, CSV otherwise), writes every row of each MeasuredInput, reports failures, and then flushes. The options side is changing. MeasureOptions now carries a Command (Measure, Export or Verify) and a database URL. The pipeline fills MeasuredInput::image with the judged pixels and their SHA-256, but only when a database is set. So exec has to act on both: it should dispatch on the command, and it should record each measured input when recording.

For Export and Verify I return early into RecordCommands, passing the options and both streams. Those commands read the database and never measure, so nothing in the measuring loop applies to them. For recording I build a RowRecorder only when options_.database is non-empty, and I keep it in a std::optional so plain runs pay nothing. Its configuration should match what the window records. I read RecordSettings from the same QSettings the window probably uses, with the application name "Gavrel" under the organization name. I override only the URL with the one from the command line, and I derive the archive folder from that URL through RecordLocations. The option parser has already validated the URL, so DatabaseUrl::parse should succeed here. The value_or fallback to the settings URL is only a guard.

Inside the loop, each measured input goes to recorder->record before its rows are written. That includes failed inputs, which the recorder probably records without an image. After the output is flushed, recorder->finish reports to the error stream, and if it fails, anyError is set so the run exits with an error. Tests should check four things. A run with --record stores rows and the CSV output is unchanged. A failing finish changes the exit code. --export and --verify do not measure anything. Combining database options is rejected by the parser.